When many clients connect to the viewer at once, some connections are not accepted right away and the clients retry about a second later. This makes bursts of requests noticeably slow. The server should let a burst of connections wait in the kernel until it gets to them, instead of sending clients into retries.

Today the viewer binds its server either to a chosen port or to the configured one, and then relies on the server library's own listen backlog. That default queue is short, so a burst of simultaneous connects overflows it. The kernel then drops or refuses the extra SYNs, and clients fall back on their own retransmit delay. The fix is a longer accept queue. The library does not seem to expose the backlog, but it does take a socket-options callback that receives the listening socket. I can register that in Routes, keep the SO_REUSEADDR that I expect the default callback to set (this still needs checking), and record the descriptor in a new member, listen_fd_.

After binding succeeds, when both port_ and listen_fd_ are valid, calling listen again with 1024 enlarges the backlog. Re-calling listen on an already-listening socket is allowed. The kernel may cap the value at its own somaxconn limit. The descriptor stays owned and closed by the server, so I must never close it myself. A test should open many connections at once and check that none of them wait out a retry.